The helper that turns the text typed into the Find dialog into the search needle only ever reads the dialog's global buffer. It should convert whatever text it is handed, so the conversion can be exercised and reused without going through that shared state.

Today TypedNeedle reads the global findWhat directly. It converts it from the ANSI code page (CP_ACP) to UTF-16 into a stack buffer sized sizeof findWhat. It returns an empty needle when the conversion yields nothing beyond the terminator (length <= 1). Find calls it with no argument, so the only way to test or reuse the conversion is to write into that global first. This fits the wider cleanup under way: the selection copy stops keeping its text in viewer state and builds it in a local buffer instead. I am giving TypedNeedle a const char* parameter and having Find pass findWhat. Behaviour for Find does not change, and the "Not found" note still prints findWhat.

The wide buffer stays sized by sizeof findWhat. So any caller must pass text no longer than that buffer. A longer string makes the conversion fail and return 0, which gives an empty needle. Other callers of TypedNeedle still need a look. A test should pin down two things: an empty string gives an empty needle, and a typed non-ASCII string converts to the expected UTF-16 under a UTF-8 code page.